TrialReports keeps a reference to the SystemData it is constructed with but never reads it afterwards. That dead member is clutter and probably triggers an unused-private-field warning. It should go, without changing how callers construct TrialReports or what it reports.

TrialReports takes a SystemData, a ReliabilityQuery and TrialFiles. It binds the SystemData to s_ and also passes it on to construct vector_. Nothing else in the class needs s_: survival forwards to query_, and the rest works through query_, files_, the running moments and vector_. So I can drop the member and its initializer without changing behaviour. If the class still compiles without s_, that will confirm nothing used it.

I keep the constructor parameter rather than removing it, because vector_ is still built from s. Keeping it also leaves every call site alone. Marking the field maybe-unused would only hide the clutter. The remaining initializers (query_, files_, vector_) stay in declaration order, so no reorder warning appears. Nothing observable changes, so I need no new test. The existing trial and reliability tests, and a warning-clean build, are the check.